The temporary files written next to a target use only the process id and a per-process counter in their names. When a queue folder sits on storage that several machines share, processes on different hosts can share a pid. Their temp names can then clash, and the leftover cleanup cannot tell which host wrote a file. Temp names should be unique across hosts and should record the writer's host.

TTempFile builds its name from the target, ".tmp", the pid, a dash and a static atomic counter. It then opens the file with O_EXCL and retries on EEXIST, up to 100 attempts. Two machines writing into a shared queue folder can share a pid, so O_EXCL only turns a would-be clash into retries. The cleanup side can also tell only from a pid whether a writer is gone, and that pid may belong to another host. The leftover removal is moving to marks like ".tmp-HOST-", and it judges only this host's processes. So the name itself should carry the host. Rather than build the tag here, I will use UniqueWriterTag from Unit_ThisProcess. That keeps the host-pid-counter format in one place, shared with the other writers, and the counter moves out of this class.

The O_EXCL loop and the 0666 mode stay as a safety net. The parser behind TempWriterPid has to accept whatever UniqueWriterTag produces, so that still needs a check. Files left by earlier builds without the host are still matched by the old marks. A test should check that the temp name contains ".tmp-" followed by this host's name, and that the cleanup removes such a file once its writer has ended.